When a recording is still being made and is fed to brivane-tap through a pipe, the only way to stop it is Ctrl-C. Today that kills the program outright, so none of what was already converted survives as a usable TAP. The wanted behaviour: on Ctrl-C from a pipe or device, brivane-tap finishes the TAP with what came before, its header sized to match, and says so. For an ordinary file, the conversion is given up and the TAP discarded. Either way it stops reading and exits as an interrupt would, with status 130.

Right now the run in make_tap reads its source until it reaches the end, a read error, a cut, or a write error. The host it runs through has no way to report that the user asked it to stop. A SIGINT during a piped recording therefore ends the process wherever it happens to be. The TAP header's size field is never filled in, and any partial output file is left in whatever state it reached. For a live recording, where the user decides when the tape is over, that makes Ctrl-C useless even though it is the natural way to say "that's enough".

I'll give tap_host a virtual interrupted() that returns false by default, so existing hosts are unaffected. make_tap gets an optional stop callback. The run checks stop from put, which already returns false to stop the source. put now also records whether the write itself failed, in write_failed_. That lets me tell "the source stopped because writing failed" apart from "the source stopped because we were asked to stop". Without that distinction, every interrupt would show up as source_end::write_error and be reported as "cannot write". The final flush of the last pulses must not go through put, or a stop would look like a failed write. So the writing moves into write_pulses, and the end of make_tap calls write_pulses directly.

What to do on a stop depends on the input. If in.seekable() is true, the input is a file: stopping part-way gives a TAP of an arbitrary fragment, so I abandon it and report "interrupted". Otherwise the input is a pipe or device, and the TAP is finished normally. The cut-short checks (cut_short, sound_missing, the ogg tail and length checks) are suppressed, because a user-chosen stop is not damage. The message is "interrupted; the TAP file holds what came before", and the status is TAP_INTERRUPTED, 130, the number a shell reports for SIGINT. I considered always keeping the partial TAP, but for a file the user can simply rerun, and a truncated conversion is more likely to mislead. A genuine write failure that coincides with a stop still wins, and is reported as "cannot write".

Edge cases. A stop before any pulses arrive probably still goes through the existing no-signal path rather than producing an empty TAP. The real CLI host must actually set a flag from a SIGINT handler and, after writing the TAP, end by re-raising SIGINT so the parent sees the signal. That lives in the host and CLI code and still needs a look. The CLI test expects WTERMSIG to be SIGINT, and expects no temporary "out.tap." file to be left beside the finished TAP.

In this test file, memory_input gains an optional counter of the bytes it has read. tap_memory_host tracks the total in read and reports interrupted() once read reaches stop_at. The test sets stop_at to two-thirds of a recorded two-block tape and runs it both as a pipe and as a file. For the file case, it checks the exact "interrupted" message, that the TAP is not kept, and that nothing was written. For the pipe case, it checks the longer message, that the TAP is kept, and that reading stopped before the end of the data, so the interrupt actually cut the read short. It also checks that the TAP scans to exactly the first block, "SIDE A", and that its header matches tap_header for the written pulse length.

Both cases must return TAP_INTERRUPTED. The pipe case pins down that the partial TAP is whole and well-formed. The file case pins down that nothing partial is left to be mistaken for a complete conversion.